The repair can leave the installed tree claiming something false. When it finds files that do not belong or are damaged, it deletes them before it withdraws the "S_OK" marks of the project and solution releases that are now incomplete. A cancel, a kill, or a mark that cannot be deleted can leave a release marked complete over files the repair already removed, and a failed mark deletion is only logged. No stop at any point should leave a release marked complete over a deleted file. If a mark cannot be withdrawn, the repair should fail and delete nothing.

Today Execute::Run releases the archive managers and calls DeleteMarked. That walks m_FilesToDelete and deletes each path. Only after it returns do CheckProjectReleases and CheckSolutionReleases run and withdraw the "S_OK" of incomplete releases. DeleteMark logs a failed deletion at ERROR but still returns S_OK. Stored files that ProcessFileArchives finds unknown or damaged are dealt with even earlier, while the walk judges the folders. So the order runs backwards: damage is made first and the marks come off last. A cancel between the two, a kill, or a stubborn mark leaves a release that says it is complete while its files are gone, and nothing tells the next repair.

I want all the withdrawals to happen before the first deletion, inside DeleteMarked, so that one place owns the ordering. First it runs the two checks, and E_ABORT still returns at once. Then come the release folders the walk judged to go whole. They never reach the checks, but their own S_OK sits among m_FilesToDelete. I split those marks to the front with a stable_partition, using an IsReleaseMark that matches projects or solutions, then a name, then releases, then a version, then S_OK under m_Root. The folder names are compared the way the walk judges them, and S_OK is matched exactly. I remember the first failure from the checks or from these marks. If there is one, I delete nothing and return it, so the next repair sees the damage unchanged. DeleteMark therefore has to return the real HRESULT.

A check may already have withdrawn a mark that also sits in the list, so MarkStands skips a mark that is truly gone (ENOENT or ENOTDIR). Any other stat error counts as still standing, because that path attempts the deletion and lets its result speak instead of assuming success. The check functions keep withdrawing after one failure but report the first failure, so as much as possible is withdrawn. Each mark still gets a Report so a cancel can stop there.

Archive stored files must follow the same rule. ProcessFileArchives now hands back the paths to remove, which I keep per project and version as m_ArchiveRemovals, and RemoveFromFileArchives applies them only after the marks are gone. Only E_ABORT stops there; other failures are logged and left for the next repair. ManagedFileHelper::Release moves after those removals, since the managers must write their queued pairs before any folder goes. That a pair's kept files outlive a kill mid-rewrite depends on the pair's commit in the archive manager, and I should note that in the header rather than claim it here.

Tests should damage an archived file (a helper that overwrites one stored byte of alpha's a/t2.bin) and check that the release loses its S_OK while the pair loses the file. Using the forwarding file-system calls, they should make a mark deletion fail and check that nothing at all was deleted and that the repair returns that failure. Cancelling during the mark phase should leave every file in place with the marks already withdrawn.